Pasting rows from the clipboard builds a full libxml2 document tree just to recognise our row format and read a few field values. Libxml node and document pointers then leak into the paste command, the benchmark and the tests, so every caller has to handle raw XML types. I want the clipboard text read in a single pass into plain rows of column/text pairs. Recognition must stay exactly as it is, including the quick refusal of hostile or oversized texts. Pasted values and the rows they produce must not change.

Right now ParseClipboardRows turns away oversized text, builds a tree through ParseXmlSafely, and accepts it only when the document's first child is an element named ClipboardRootName. A comment or processing instruction before the root therefore rejects the text. ClipboardRowElements then gathers the root's element children, and ApplyClipboardRow walks each row's element children. For each field it takes xmlNodeGetContent, skips empty content, maps the name with ColumnOfField, and passes the value to ValidateCellText only when the column is positive. PasteRows, the benchmark and the tests all receive xmlDocPtr or xmlNodePtr.

A paste only needs the rows and, for each row, the recognised fields with their text. Building a DOM for that is wasteful, and it couples everything downstream to libxml. The property scanner already drives a push parser through SAX callbacks. Its callbacks and DOCTYPE refusal are moving into a shared streaming reader, and the scanner now just constructs it with itself as handler. I will reuse that reader here instead of writing a second SAX setup. The result becomes a small value type that holds every field in one vector plus the start offset of each row, and Row(index) returns a span. Keeping the fields flat avoids allocating a vector per row. Bounds checking the start with at() makes a bad index throw instead of reading past the end.

The handler needs to track depth. At depth 1 it stops the stream if any node came before, or if the name differs from ClipboardRootName. Depth 2 starts a row. Depth 3 picks the column and clears the buffer. Text is appended whenever the depth is at least the field depth and the column is positive, which matches xmlNodeGetContent gathering text from nested descendants. Comments inside a field reach OtherNode, so their text is left out, as it is today. At the end of a field, a non-empty value with a known column is stored. Unknown names and empty fields are dropped during parsing, so ApplyClipboardRow becomes a plain loop over ValidateCellText. Whitespace between rows sits at depth 2 or less and is ignored. An empty row element still opens a row, and that matters because row counting drives insertion in PasteRows. A leading comment or instruction reaches OtherNode before any element and stops the parse. I also reject empty text at the start. I still need to confirm that Stop makes Feed or Finish return false, because without that a foreign document would come back as an empty but accepted row set.

Hostile input has to be refused as quickly as before. The scanner's own depth limit goes away, probably into the shared reader, along with the DOCTYPE stop. I need to check that both still apply to clipboard text, because nothing here builds a tree that would have enforced them. The size check before parsing stays.

Several other places need updating: the header's declarations, PasteExecute and PasteRows so they take the row set, the benchmark loop, and the tests. PasteRows keeps its insertion logic and only swaps the element loop for an index loop over RowCount.

For tests, the existing recognition cases must give the same verdicts within the same time bound, and a round trip into another document must still reproduce the rows. The test about root children should check that elements with any name count as rows, that a comment between rows adds no row, and that an empty row element still counts, which gives three rows. I would also pin down that a field's nested text is concatenated, and that unknown or empty fields leave the cell untouched.